Two network tests, one in the net game suite and one in the Avahi dialog suite, each build by hand the same fake remote host at 127.0.0.2. It listens on port 1234, sends TCOL1 so that the guest ends up yellow, and records every delivered frame. This copy-paste is tedious and the two copies can drift apart. Both tests should rely on a single shared definition of that host.

In both tests the same steps are written inline. Each one sets the socket listen address to 127.0.0.2, creates a net::Serveur, and hooks StatChanged so that on code 2 it sends "TCOL1" on socket 1. It also hooks NewTrame so that frames whose direction is net::kDirDelivered go into a local QStringList, and then launches on 1234. I want to put this in the shared net fixture header as a small subclass of net::Serveur. Its constructor does all of the setup, and it keeps the collected frames in a public `received` list. Then each test just declares the host and waits on `host.received`. I am choosing a subclass over a helper function because the lambdas capture `this`, and an object with a stable address avoids capturing a moved local. This means the header now needs net/client.h, net/serveur.h and QStringList.

The Avahi suite also stops repeating its own app setup. It derives from NetApp and calls NetApp::SetUp after its skip check and plugin load. It gets its includes through the fixture header, and I should check that the relative path resolves. NetApp sets some of the stores through FixItem and not SetItem as before, probably a harmless difference, but I should confirm that. Both tests should still see ISOK arrive and the guest play as the client.